The library browser becomes slow on large capture folders. Each refresh, for example after a save, rebuilds the listing from scratch. It reads the signature bytes of every matching file and sorts every name again, even when almost nothing in the folder has changed. With thousands of captures this is a noticeable pause every time.

A refresh should reuse what it learned from the refresh before. The result must be exactly what a fresh listing gives: the same files for each kind (bitmaps, JPEGs under either extension, AVIs), the same header checks and the same locale order.

Today `listLibraryFiles` switches on the kind and calls `FindFiles` once per extension. It calls it once for bmp, twice for jpg and jpeg, and once for avi, then sorts with `sortLibraryPaths`. `FindFiles` walks the directory with `readdir`. For each entry it checks the extension with the file-local `hasExtension`, confirms a regular file with `fstatat`, and for kinds 0 and 1 opens the file to compare the first two bytes against the BMP or JPEG signature in `headerMatches`. Nothing is remembered between calls, so every refresh pays one header read per file plus a full collating sort. That cost is what grows with the folder.

I want a separate listing cache that can be held by whoever refreshes, and will be held by the browser and the benchmark. It remembers the folder's previous result and probably only re-reads headers for names it has not seen or whose files changed. The cache has to apply the same rules as the direct listing, or the two will drift. So rather than copy the predicates, I am moving them out of the anonymous namespace:
- `nameHasExtension` takes `QByteArrayView`s instead of a pointer and length, and uses the length-aware `qstrnicmp`.
- `hasKindHeaderAt` takes a directory fd, like the old `headerMatches`.
- A new `kindExtensions` holds the kind-to-extensions table that used to live inside the switch.

`hasKindHeader` and `FindFiles` switch to these helpers, with unchanged behaviour.

`listLibraryFiles` keeps its signature but becomes a one-liner over a freshly constructed `ListingCache`. A new cache knows nothing, so each call is effectively a first listing. I prefer this to keeping two code paths that must agree. Callers that want the speed-up hold their own cache instead of going through this function. I also considered a hidden static cache inside `listLibraryFiles`, but that brings shared state and thread concerns into a free function, and I would rather make the ownership explicit.

Edge cases to keep in mind:
- Kind 1 must still cover both jpg and jpeg.
- Unknown kinds still yield an empty list.
- The extension match is still ASCII case-insensitive and needs a dot immediately before the extension.
- Kind 2 still skips the header check, because `hasKindHeaderAt` returns true for kinds other than 0 and 1.
- The cache must notice files added, removed, or rewritten between refreshes. A file replaced by one with a different header, under the same name, is the subtle case; it probably has to be detected through size and modification time.

Tests should pin three things. First, `listLibraryFiles` output stays identical to before for mixed-case extensions, jpeg alongside jpg, non-regular entries and files with wrong signatures. Second, a cache reused across refreshes returns the same list as a fresh one after files are added, deleted or replaced. Third, ordering still follows `sortLibraryPaths`. The benchmark should measure both the refresh with the cache kept from the previous refresh and the first-time listing, each against a bare QDir listing.